Two printing faults need fixing. In the H.4.2 report, files whose certificates carry no municipality appear under a bare "Município: " heading. That heading should say the municipality is not informed. The large-type municipality headings also sit too close to the row above them and need a line of room.

Separately, rules of "=" or "-" printed across a page run past the right edge of the page's frame (G.2.2) or past the header's rule (the 230-character rules of the numbered reports in landscape). They should stop where the frame or header rule ends, so printed pages look tidy.

Today `GeraRelatorio_H42` groups rows by `Usuario_Municipio`. For each group it prints one line built from "Município: " plus the field value, at size 2, then advances two. When the field is empty the heading reads "Município: " with nothing after it. The print also starts straight after the previous row with no room for the bigger letters, so the heading crowds what is above it. My plan is to read the municipality once and branch. An empty value gets the text "Município não informado"; any other value keeps the old form. I will add `p.Avanca(1)` before the line so the heading has space above. The grouping in `Caminha` still keys on the raw field, so rows with empty municipalities stay together under the one new heading.

The rule problem sits in `Imprime_VisaoTree`. It prints every line whole at `Layout.MargemEsquerda`. At a page break it also prints a fixed `Replica("-", 230)`. In A4 landscape with `Layout.TamanhoFonte` of 6, 230 characters of the body font reach further than the header's rule, which ends at the page width minus 0.5. That is why a 230-character "=" line in a report's text overruns.

I could make the report texts produce shorter rules, or lower `Layout.LarguraTexto`. Both mean guessing a character count for each font size and orientation, and the texts come from many generators. It is simpler to trim at print time. A small helper measures one body-font character from ten "=" at the current size, works out how many characters fit between the left margin and the page width less 0.5, and cuts the line to that count. It only cuts when the line ends in "=" or "-" and every character from the cut point on is that same character. Any other line prints whole, so real content past the margin is never lost silently. The helper also returns the line unchanged when the measured width is not positive, when no characters fit, or when the line already fits. I will use the helper both for each text line and for the page-break rule of "-".

G.2.2 draws a frame rectangle, and its "=" rule must end inside that frame. I am assuming G.2.2's text goes through the same printing path, or one that ends at the same right edge. That still needs a look before I rely on the shared helper to cover it; the new test will tell me.

An existing test in the reports suite expects the closing page-break rule to be exactly 230 dashes. It has to be relaxed. It should check that the rule is made only of "-", is longer than 200 characters, and ends no further than the page width minus 0.5.

The new tests should pin down the following. For H.4.2, build a dataset with two rows that have no municipality and two rows in "VILA NOVA", and generate a single page. Pick out the text steps whose font is larger than `Layout.TamanhoFonte` and that start with "Município". Expect exactly "Município não informado" followed by "Município: VILA NOVA", and expect each heading's y to be at least twice 0.3 below the previous text step. For the rules, generate G.2.2 and check that the single "=====" text ends within the right side of the frame rectangle. Then call `Imprime_VisaoTree` on an A4 landscape page at font size 6 with a 230-character "=" line. Check that the rule ends no further right than the header's drawn line, and that exactly one such rule appears.